At startup the calendar reads the schedule file twice: once to draw the current month's marks and again for the alarm check. That is wasted disk work. Worse, the two steps can disagree if the file changes between the reads. An unreadable file can also be reported twice. Startup should read the file once and use the same contents for both the month view and the alarm notices.

Today wincal::Form_Load calls drawMonth(curYear, curMonth) and then alarmCheck(). The first goes through rekovabas::loadMonthSchedules(m_platform, year, month). The second goes through rekovabas::alarmCheck(m_platform, m_today.key()). Each of these reads the schedule file on its own through the private readSource helper. So one startup opens and decodes the same file twice. Each read checks status separately and can call reportUnreadable on its own. I want the read lifted out. The private Source struct and readSource become a public ScheduleText and readSchedules. The loader and alarm functions then get overloads that take the already-read text. In Form_Load I read once and pass that source to both drawMonth and alarmCheck.

Other callers of drawMonth and alarmCheck, such as month navigation, should keep working unchanged. So I keep the no-source versions as thin wrappers that read the file and forward. That is cleaner than caching the text on wincal, because a cache would have to be invalidated after every edit to the file. The order matters: drawMonth sets m_today before alarmCheck uses m_today.key(), and Form_Load still calls them in that order. Tests should check that the source overloads match the Platform overloads for a read file, for no file set, and for an unreadable file. A startup test should check the file is read once, if the Platform fake can count reads.